RunPipeline is more verbose than it needs to be: each early-return check takes three lines, and the JsonParser local is called `parser`, which reads poorly next to the type name. Make the function more compact and readable, with exactly the same behaviour.

RunPipeline parses the command-line arguments into CommandOptions. If that returns nonzero, it returns the code. Otherwise it has a JsonParser parse options.inputPaths, again returning any nonzero result, and finally passes the parser's merged PolicyModel to CompilePolicy. The logic is fine. The function is just long for what it does: two braced early returns spread across six lines, and a local named `parser` that repeats its type. This is purely a readability change, so the order of calls, the result codes and the noexcept signature all stay as they are.

I am putting each guard on one line, in the form `if (result != 0) return result;`, instead of pulling them into a helper or macro. With only two checks, an abstraction would hide more than it saves. I am renaming the local to `reader`, which describes its role of reading input files, and updating both uses. The rename stays inside the function, so nothing else should need touching. The existing tests for argument errors, parse errors and the success path should keep passing unchanged.